Typing a letter or two into the catalogue's search box is slow: every template that matches is ranked and loaded into the model, often thousands of rows, which takes longer than a keystroke. A search should show only its best matches quickly, while the unfiltered list still shows everything.

Today requestRows builds the query with limit set to -1 whatever the search text is. So a short search asks the index for every match, and the index ranks all of it. The rows then reach the model in batches of kBatchRows, and a broad search fills the model with far more rows than anyone reads. On the index side, a negative limit probably means no cap on the number of candidates, so the cost rises with the number of matches. I want to cap the result only when there is search text, at a named constant of 1000 rows. With trimmed empty text the limit stays at -1, so the full list still shows every row. Whitespace-only text counts as empty.

The cap belongs in the model, not in the index. The index already handles a positive limit, since it sizes its candidate pool from that limit. The model is the place that knows when a search is a person typing. The searchText documentation in the header should say that a search shows its best 1 000 rows. A test should write about a thousand extra matching templates and check three things: the unfiltered list shows all of them, a broad search stops at exactly 1000 rows, and a narrow search still returns its few rows.